Closing the main window after editing the picture throws the edits away with no warning. The program should ask whether to save first, offering 保存, 不保存 and 取消. Saving and then closing should be possible, and cancelling should keep the window open. The program's own boxes should also be owned by and centred on the main window, and be wide enough that the "Velumio" caption is not cut off.

Today the reporter interface only has ShowError and ShowMessage. The default shows a modal box with caption "Velumio" and one OK button, with the error icon for errors, and tests swap in a recorder. There is no way to ask the user a question, so the form cannot offer "save the changes?" on close. I'll add a three-way answer type and an AskSave to IErrorReporter, plus a free AskSave that goes through the current reporter, so the close query stays testable. I'm making AskSave a virtual with a default rather than pure. That way any existing reporter still compiles, and the default answer is Cancel, because cancelling loses nothing, while a default of 不保存 would quietly drop edits. The test recorder gets a list of questions and a settable Answer.

The default reporter now builds three kinds of box, so I'll put the shared setup in one place, NewMessageBox. It sets the caption, makes the main form the parent so the box is centred on it, and sets a minimum width for the caption. Each caller adds its own buttons. To keep Qt out of the header, QMessageBox and QString are only forward-declared. On the form side, FormCloseQuery compares the working bitmap with the last opened or saved one. When they differ it asks, and it returns true only after 不保存 or a Save that actually completes. Tests should pin down three things: an unmodified close asks nothing, Cancel keeps the window open, and 不保存 closes it without saving.